Today the tray icon can only clean memory when free memory falls below a threshold. It cannot clean on a fixed schedule. A left click always opens the window, so a quick clean from the tray means opening the menu. The tray menu also has no way to start the program at login or to bind a system-wide key.

Users want a "Clean Every" submenu with a few fixed intervals plus Off, chosen the same way as "Clean When Below". They want a double click on the icon to clean without also opening the window. They want "Start at Login" and the system-wide key items in the tray menu. The tooltip should be able to say when the next scheduled clean is due.

The tray header currently declares one exclusive choice submenu, "Clean When Below". It has a helper `addCleanBelowItem`, a `cleanBelowChosen(int)` signal and `showCleanBelow` to check the matching item. The activation handler emits `clicked()` on every Trigger, so the first half of a double click already opens the window. Nothing in the tray can carry schedule information or items that belong to another component.

A second submenu would be nearly a copy of the first, so I am generalising rather than duplicating. `addChoice` takes the menu, the action group, the value, a caption and a pointer to the signal to emit. `check` does the same job for showing a value, including adding an item when the value is not among the offered ones. `addCleanBelowItem` then shrinks to one call, and "Clean Every" gets `cleanEveryMenu_`, `cleanEveryItems_`, `showCleanEvery` and `cleanEveryChosen`. The choices are 0, 15, 30, 60 and 120 minutes, with 0 shown as "Off". I am leaving `addCleanBelowItem` in place as a wrapper so its existing callers keep working.

For the double click I don't want `clicked` to fire and then be undone. Instead a single-shot `singleClick_` timer, set to the platform's double-click interval, is started on Trigger and emits `clicked` when it runs out. A DoubleClick stops the timer and emits `doubleClicked`. The cost is a short delay before the window appears on a plain click, which I think is acceptable. The tooltip is now made of two pieces, `figuresTip_` (the memory figures) and `tooltipLine_`, combined in `applyToolTip` so that neither update overwrites the other. An empty line means nothing extra is shown. `addSessionItems` takes actions owned by the session and puts them after "Clean Every", so the tray does not need to know about autostart or hotkeys.

The monitor has to wire up the new signals, create the session settings and read `CleanEvery` from the settings. Tests should pin the top-level menu order: Clean, Show, Clean When Below, Clean Every, Start at Login, the key item, Memory History, Exit. They should check the "Clean Every" captions, that an unknown interval gets an item of its own, that a double click emits only `doubleClicked`, and that a single Trigger emits `clicked` only after the interval.